If the interpreter shuts down while another thread is inside the parse benchmark with the GIL released, the process aborts instead of letting that thread end. The benchmark should release and reacquire the GIL in a way that lets such a thread stop quietly at exit.

Right now bench drops the GIL for its parse loop with a scoped binding::ReleaseGil, so the GIL is taken back in that object's destructor. When the interpreter is finalizing, a thread that waits to take the GIL back is probably ended through a forced unwind. Destructors are implicitly noexcept, so unwinding out of one calls std::terminate. The noexcept on guarded and guarded_status aborts in the same way, and their catch (...) would also swallow abi::__forced_unwind, which must never happen. So guarded needs to rethrow that unwind and drop noexcept.

Marking the destructor noexcept(false) is not enough. If the body is already unwinding, a second throw from a destructor still terminates. So I am wrapping the body in a function, without_gil, that takes the GIL back in ordinary control flow after the lambda returns or throws. It must still reacquire the GIL before letting a body exception propagate. The string swaps stay inside the lambda, so they still run without the GIL. Other users of ReleaseGil probably need the same conversion, and that needs a look. A test should run bench on a daemon thread while the interpreter exits and check that the process ends without an abort. It should also check that a syntax error still raises normally with the GIL held.